The benchmark driver can time a generated building's batch run with vibration modes, second-order combinations and buckling. It cannot exercise the new seismic path: mass taken from loads, a design spectrum, seismic cases in X and Y, combinations that use them, and an envelope. That part of the analysis is not measured on a large model, and its cost is mixed into the reported total. I want a way to ask the benchmark for the seismic work on a generated building, with that time reported on its own line and kept out of the first-order total.

Today the benchmark takes NX NY NZ, then an optional mode count, `--segundoOrden` and `--pandeo N`. It writes a temporary model made of `generarEdificio` plus the matching directives. It prints each stage time. The "total" line subtracts the modal, second-order and buckling times, so the total stays the plain batch run. The solver now has a further stage after the modes. `funcionSolve` calls `calcularCasosDerivados` and stores its time in `tiemposUltimoAnalisis.derivados`. The model format also accepts `masaDeCargas:`, `espectro:`, `sismo:` and `envolvente:`. Nothing in the benchmark can produce those directives, and the total still includes the new stage.

I'll accept the word "sismo" only in the position right after the mode count, index 5. A spectral case needs modes, so placing it there reads naturally, and if it is given with zero modes I call `uso()`. A separate `--sismo` flag would fit the other switches, but a seismic case has no meaning without a mode count. Tying it positionally to MODOS makes that dependency visible in the usage string. The loop still rejects anything else, because the fallback branch returns usage.

The appended text is a fixed block. `masaDeCargas: 1 PP 1 CM` takes mass from self-weight and dead load. I will probably need to check that `generarEdificio` really names its cases PP and CM and defines combos U1 to U3. The `segundoOrden: U1 U2 U3` and `pandeo: U1` lines suggest the combos exist. The case names still need a look. The spectrum has a plateau from 0.1 to 0.5. There are two seismic cases, SISX and SISY, with 5% damping. U4 and U5 are 100/30 combinations, and the envelope ENV covers U1 through U5. Declaring this as a constant keeps the `ofstream` chain readable. It goes last, after pandeo, which is fine if the parser doesn't care about order. The combos referencing SISX/SISY after their definition is probably required. I put the `sismo:` lines before the `combo:` lines that use them.

For reporting, the total now also subtracts `t.derivados`. A new line, "sismos y envolventes", prints only when that time is positive, matching how `sentidoAxial` is printed. The `--archivo` path benefits too. A model file that already carries seismic directives will have the stage split out automatically, with no extra argument.

Edge cases: `--pandeo` consumes its argument inside the loop, so `NX NY NZ 10 --pandeo 3 sismo` puts "sismo" at index 7 and correctly fails. It must follow the mode count directly. `--segundoOrden` at index 5 still works, because the earlier branches are tested first. Also, the solver resets `derivados` to zero on every solve, so a run without seismic input prints no extra line. The envelope also wraps the second-order U1 to U3 when both options are given. Another test already covers envelopes over second-order combinations, so that mix should behave.

A test for the driver itself is thin. Worth pinning down: the argument parsing rejects "sismo" without modes and in other positions. A small generated building with modes and "sismo" should analyse without error and report a positive derived time. The solver-side envelope and spectral results belong to their own tests. The usage message and header comment also need updating to document `[MODOS [sismo]]` and what it adds.